When a run of many thin pie slices is painted as one fill, the mix each pixel gets should match the angle that pixel actually covers. A pixel near the centre covers a wide angle and should show the average of all the slices in it. A pixel at the rim should show only its few neighbours. The aim is a faithful picture across the whole pie, including a run that spans the whole circle.

Today `inkTable(step, count)` returns the running total of ink from the run's start at `count` angles spaced `step` apart, and the painting is built from that. Probably each pixel is reckoned over a fixed angular window, whatever its distance from the centre. That is right near the rim, where a pixel covers a small angle. Towards the centre one pixel covers ever more degrees, so a fixed window gives the wrong mix there. I want a lookup that takes both the pixel's angle and its distance. So I'm replacing the bare vector with a private `InkTable` class. It holds entries every half device pixel along the rim and interpolates between them as the slices run. Its `about(angle, distance)` returns ink per degree over a window one pixel wide at that distance. The half-width is capped at 180 degrees, and the distance is clamped away from zero so the centre pixel doesn't divide by nothing.

For a whole circle the window wraps round, and `inkUpTo` counts extra turns. For a partial run the window is held to the run. An angle past the run's end snaps to whichever end is nearer. The image itself moves into a private `texture(table, center, area, spans)`, which needs `QImage` and `QRect` forward-declared and `<utility>` for the span pairs. How the callers use it still needs a look. I'm also noting in the header comment that mixing many slices into one pixel leaves some rounding. Tests should pin down three things: the centre pixel of a full circle equals the average ink, a rim pixel matches its local slice, and pixels beyond a partial run take the nearer end's ink.